Two test files each carry their own copy of the same sample-mission parsing. One copy splits a mission file into words per line, with '#' starting a comment. The other reads the patrol paths from mission.ptl: each path's points and whether its flag is LOOP. The copies already differ slightly in how they are written, and a change to the file format would have to be made twice. The tests should read the sample mission through one shared definition, so that every test agrees on what a path is.

In this test file, MissionFileWords reads a file from the sample's mission/map_01 directory, found two levels up from ZINTAR_TEST_DATA_DIR. It cuts each line at the first '#', splits the rest on whitespace and keeps only lines that have words. MissionPatrols then walks the words of mission.ptl with a local Path struct. A "path" line opens an entry, a "flag" line sets loop when its word is LOOP, and a "point" line appends a point name. Afterwards it reads mission.pta and keeps the entries whose second word names a known path. The other test's WalkedWays does the same ptl walk through its own Words helper. That is the duplication I want gone.

I'm putting the logic in a shared support header, included as "support/sample_mission_words.h", in a sample_mission namespace. It will offer LineWords for raw text, FileWords for a named mission file, and PatrolPaths returning a map from path name to a PatrolPath with points and loop. I could keep each file's own reader and share only the ptl walk. But then the comment and blank-line rules would still exist twice. The other file keeps its Words wrapper, now forwarding to LineWords, so its other callers stay the same. In this file, MissionFileWords goes away and the pta loop calls FileWords. The edge cases to keep are the current ones: flag and point lines before any path are ignored, lines with only one word are skipped, and a second "path" line with the same name reopens the existing entry.

The shared code needs a build entry that gives it the test data directory. PatrolPaths probably resolves mission.ptl the same way FileWords does, which still needs a check. A small test should pin down comment stripping, blank lines and the LOOP flag. Ideally it also checks that PatrolPaths yields the same paths the old per-file parsing found.